Our shared test and bench helpers live in a namespace called `testing` nested inside `tqm`. Inside `tqm`, that name hides GoogleTest's `::testing`, so gtest names need an explicit `::` and it is easy to reach the wrong one. Rename the helpers' namespace to `test` so the two never collide, with no change in behaviour.

Right now the bench code calls into `tqm::testing`. `makeBenchLevel` returns a `testing::SampleLevel` built by `testing::makeSampleLevel`. The `ZlibOnlyWork` constructor copies `level.parts`, derives `info123_` through `testing::expectedLevelInfo123`, renumbers each reference with `testing::expectedTileRef`, and builds the unpacked blocks with `testing::makeTileBlocks`. Because this code sits inside `tqm`, an unqualified `testing` finds our helpers first. The unit tests show the cost: they must derive from `::testing::Test` with the leading colons. That is fragile, and probably the reason for the request.

I could keep the name and always qualify gtest, or add a namespace alias. Both leave two meanings of `testing` in play, so I prefer renaming the helpers' namespace to `test` outright, with no alias left behind. The rename is purely mechanical. The bench header's declarations and members, this file, the tile-remap unit tests and the conversion benchmark driver all switch to `test::`. The helper definitions themselves also need renaming; I still need to check where they live. The gtest base `::testing::Test` must stay as it is. No logic changes, so the existing tests passing unchanged and everything compiling is the real check.